Today `--gif FILE` can only write one period of the wave picture. I want a command-line way to write one period of the whole window as an animated GIF. That would show the controls and analysis alongside the wave, for documentation and sharing, without opening a window. The option should appear in `--help` in both languages.

In main, when line.gif is set, the code applies any setup and calls ui::saveWavePeriodGif(form, path). It then reports success or failure from the file path, and it never shows a window. A GIF of the whole window is not possible because the command line holds only a file name, with no note of what the GIF should contain. I'll add a boolean gifOfWindow to CommandLine, next to gif, rather than a second optional path. This keeps "one GIF, then exit" as a single path in main. When both options are given, the last one wins and carries its kind with it. main then picks between saveWindowPeriodGif and saveWavePeriodGif, and the setup and messages stay shared.

The new --gif-window option needs a row in the option table. Like --gif, it must reject a missing or empty value. It also needs a help row and a translated phrase, checked by the static_assert. Tests should cover a plain --gif-window, both orders of mixing it with --gif, and --gif-window with a missing value. They should also check that help names --gif-window. The window-capturing function itself still needs writing and a look in the ui code.